The test fakes header does not follow the project's formatting style. Access specifiers such as public: and private: sit flush at column zero instead of being indented two spaces inside the class. The one-line play and playLooped overrides in FakeSound also run past the line-length limit. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits produce clean, behaviour-only changes instead of whitespace noise.

The fake service classes (FakeSound, FakePauser, ScriptedRandom, FakeMessages, FakeShell and the FakeServices scope guard) all write their access labels at the left margin. The play and playLooped overrides in FakeSound each put a whole body on one long line that builds a SoundEvent and appends it to events. The formatter the project uses probably wants access modifiers offset by two spaces and a column limit that these two lines exceed. Running it over this file would rewrite them, so today the file would show up as dirty in any format check.

I'll make only the edits the formatter would make. Each public: and the single private: in FakeServices get a two-space indent. play and playLooped each become a three-line function with the append on its own line. I'll leave stopAll as a one-liner because it already fits within the limit, and the same goes for the short overrides in FakePauser and FakeShell. I won't touch any names, signatures, comments or member order. Reflowing by hand beyond what the formatter asks for would just get undone on the next run.

Nothing changes in behaviour. The fakes record the same events, pauses and reseeds, and FakeServices still saves and restores ui::Services the same way. No test needs adding. The existing tests that use these fakes should still build and pass untouched, and a format check on this file should report no differences. Other headers in the test folder may have the same issue and probably need the same pass.